The editor's View menu does not reflect whether the toolbar and status bar are visible. Toggling them should leave the matching item checked exactly while its bar shows. The Window menu should end with a separator and a numbered entry for each open child window. Each entry should show a status-bar hint when hovered and bring that window to the front when chosen. Without this, users cannot tell or switch state from the menus.

Right now the frame handles ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR as plain toggles. The menu actions probably aren't checkable, or aren't kept in sync with visibility, so isChecked doesn't follow the bar. I'll make the actions checkable and set their checked state from the bar's visibility after each toggle, rather than flipping a flag on its own. That way a bar hidden some other way can't leave the menu showing the wrong state. The Window menu needs its dynamic tail rebuilt on aboutToShow. That means a separator, then one checkable action per MDI child, labelled "&N title". Each action gets the status tip "Activate this window", which the frame's hover handling should show, and triggering it activates that child. The same menu can open many times, so stale entries from the last open have to be removed before rebuilding.

The test runs each toggle twice, expecting unchecked then checked, and confirms the toolbar ends visible. It then opens a second document and checks the last three entries in the Window menu. Hovering the first entry should set the message text, and it should not be checked while the second view is active. Triggering it should switch the title to JKCMP1.